Text typed into a code pane but not yet saved is lost unseen. This happens when the user selects another node, turns Edit Mode on again, changes appearance settings or closes the window, because the node's saved text is reloaded over it. Typed text should be written to the file first. Merely viewing files should write nothing.

Right now the textChanged handler copies the editor's text into source_ whenever syncing_ is off. Nothing remembers that the user typed anything. nodeChanged, the refresh at the end of appearanceStep (probably what runs when Edit Mode is switched on) and closePane all go on to reload or drop the pane without writing source_. So typed text gets replaced by the node's text. I'll add an edited_ flag. The user's typing sets it, and setWorkingText clears it because it loads text programmatically. Then keepEdits() saves only when edited_ is set, node_ and project_ exist, the node has json, and that json differs from source_. That last check keeps plain browsing from touching files. I call keepEdits before revertUncommittedName in nodeChanged and closePane, and before refresh in appearanceStep. After save(), edited_ stays set if the node's json still differs, so a write that failed isn't silently forgotten.

Closing the window needs its own hook, because the pane may not be closed through closePane there. ContentView gets keepCodeEdits, and DocumentWindow::closeEvent calls it just before it accepts the close. Tests should pin down a few things. Switching between files without typing leaves them untouched. Typed text reaches disk when the user moves to another node, moves to the project node, or closes the window. The Edit Mode test now expects the typed markdown to come back and to be on disk.